When the reader gives an instance's attribute values directly, without going through the parsed-list path, no warning is issued if the record stops before a mandatory attribute. The general path issues that warning. Files should give the same warnings whichever path reads them.

Today ProcessAttributeList offers each parsed value to the attribute at its position. After the last value, it looks at Attribute(i), and if that attribute exists and is not optional, it warns through cct_errlog while reading the step file. The reader now has faster ways to fill attributes, such as TakeEntries and TakeReals on aggregates, and those skip ProcessAttributeList, so that warning is lost. I could build a list of placeholder nodes just to call the old function. That would allocate and offer values for nothing, and it risks offering them twice. Instead I move the trailing check into a private const CheckAttributesAfter(i, file). ProcessAttributeList ends with a call to it, and a public ProcessMissingAttributes(count, file) calls it with the position after `count` values.

The start index needs care. For Kind() == 19 the position is offset by FirstOwnAttribute(), otherwise it starts at 0. This probably mirrors where ProcessAttributeList's own index starts, and I should check that. When the position is past the last attribute, Attribute returns nothing and no warning is issued. Tests should read a short record through the fast path and through the list path and get the same warning from each. A complete record, or one whose next attribute is OPTIONAL, should give no warning.